The chat pane keeps every line it is given, so a long game with chatty watchers keeps growing the pane's document and memory without limit. The pane should hold only a bounded number of recent entries and drop the oldest once it is full. What remains on screen must look exactly as if only those newer lines had ever been added, including wrapped lines and continuations.

Right now addLine and addChoiceButtons each append to entries_ and write the entry into the document, and nothing is ever removed. rewrite() replays all of entries_. To trim, I need to know how many document blocks each entry produced. So I'll route both adders through one append() that measures blockCount before and after write() and records the result on the entry. rewrite() has to record the same counts, or they go stale after a re-render. When the entry count passes kMaxEntries, I drop down to nine tenths of it in one go, so trimming stays rare instead of happening on every line. There are two subtleties. A Continuation without choices is written into the previous line's last block, so it must go out together with that line. The cut therefore moves past such entries. Also, the first entry owns the document's initial block, which it did not add itself. So I select one block more than the summed counts, and afterwards take one off the new first entry's count.

The test should say many lines, wrapped notices and watcher lines with continuations, into a pane of fixed size. It then reads the number of the first line still shown. A fresh pane given only the lines from that number on should show exactly the same lines. It should also check that the shown count stays bounded and that something was actually dropped.